Pressing play makes a full copy of the loaded track for the renders to read: one copy per loaded track, and another after a new load or a cleared cache. On a long track that is a lot of memory and time spent before anything plays. Renders should read the document's own track and never copy it. Importing another file while a render runs must not change the audio that render is reading, and the next render must pick up the new track. Direct edits to the track from outside the document should no longer be possible.

Today `track` is a plain public `AudioBuffer` on `CBrimvaleDoc`. Tests assign it, change `sampleRate` in place and read `samples` directly, and helpers like `HasLoadedTrack` read it directly too. Since anyone can write to it at any moment, the preview path cannot trust it to hold still during a background render. That is probably why the controller keeps its own copy per loaded track, which the current preview test describes as "renders of one track share one copy of it".

I want the document to own the track and only allow replacing it whole. Reads go through a const `Track()` accessor and writes go through `SetTrack(...)`. The storage is then probably a shared, immutable buffer, so a render started on the old track keeps that buffer alive while an import puts a new one in its place. A mutex around the public member would also prevent torn reads. But it would still let code edit the track in place, and it would either block imports or force a copy anyway, so I am not taking that route. Keeping the copy would leave the cost this work is meant to remove.

Every direct access has to move to the accessor. In this document-test file that covers the `DocumentState` snapshot constructor (it still keeps its own `AudioBuffer`, which is fine for a test comparison), the factory-state test, the `OnNewDocument` reset test, and the failed-import test. Elsewhere it covers `HasLoadedTrack`, the app, view, playing and preview tests, and the loader inside the document. Any setup that used to poke a single field, like the rateless case in the refusal test, now builds a modified copy and passes it in whole. The empty-buffer case just sets an empty `AudioBuffer`.

The document tests should keep pinning the same behaviour through the accessor. A new document has sample rate 0. `OnNewDocument` empties the samples. A failed import leaves the old track and `trackPath` untouched. A good import gives 44100. The preview test should check three things: a render reads the track it started with even after a `SetTrack` during the run, the next render reads the new track, and a source other than the document's track is still copied.